Today the new-player page opens with an empty name field that shows only the caret, and the confirm button stays disabled until something is typed. A player using only the mouse cannot create a profile at all. The page should open with a ready-made name that the player can accept at once. That name is built from the title's word for a player plus the first number that no existing player already uses, ignoring letter case. The first letter typed, or Backspace, should replace the whole suggestion, so typing a name still works as it does now.

At the moment tMMenuCreateInput::clear() empties _name and resets _edited. The input then shows just the caret "_". isEmpty() only complains once something has been edited, and the Yes button stays disabled while the name is empty. Nothing fills the name in unless the keyboard is used. That is the whole cause: the page has no way forward for a mouse-only player.

I will have clear() seed _name with a suggestion and mark it with a _suggested flag. The suggestion comes from a "mmenuCreate"/"suggestion" string. I could simply hardcode "Player", but then the suggestion could not be translated. So I will add tStrings::contains and return "" when the key is missing, which keeps the page as it is today in that case rather than showing "(string)". The suggestion loop counts up from 1 until it finds a free name. The free-name check should be exactly the duplicate check: it compares case-insensitively across slots 1 to 3. So I will pull that check out of isDuplicated() into a bool isTaken(name) and use it in both places. Only three slots exist, so the loop always ends.

In GUIMSG_KEYCHAR, while the suggestion is still in place, Backspace or any accepted character first clears the name, drops the flag and sets _edited. Backspace then refreshes the page and stops, so the empty warning appears. A letter falls through to the normal append. Characters the field does not accept leave the suggestion alone. The tests should check four things: "Player1_" with Yes enabled on a fresh profile; "Player2_" when a slot already holds "player1"; Backspace giving "_" with the empty warning shown; and confirming straight away saving "Player2".